The rules for which paths may be removed, including with elevated privileges, are checked in two places: the platform test file and the path-text tests. Those two sets of cases differ. I want one place that pins down which paths are refused and how accepted ones are trimmed, so the rule cannot drift between two copies.

This platform test file exercises `removalTarget` and `privilegedRemovalPath` together. It checks that "", "/", "///", "/a/.", "/a/..", "..", and "/a/../" are refused. It checks that "/Users/u/Library/Foo//" splits into path, parent and name, and that relative or traversing inputs are refused by `privilegedRemovalPath`. That function already has its own home in the path-text tests. So I plan to move every refusal case there as one loop over `privilegedRemovalPath`, and keep this file for the spawn and pkexec behaviour. Once the test leaves, the includes of "fsys/path_text.h" and "platform/removal_target.h" are no longer needed here. Whether `removalTarget` itself still has callers is something I still need to check.

In the path-text tests, the moved cases should pin down several things. Trailing slashes on "/Users/u/Library/Foo//" trim to "/Users/u/Library/Foo". A leading double slash in "//top" is kept as "//top". Relative paths such as "Library/Foo" are refused. Any ".." segment is refused, wherever it sits, including "/Library/Foo/..//". The parent and name checks go away with the old test, because `privilegedRemovalPath` returns only the path.